The lossless JPEG turn judges truncated data in two places. Its own error manager hooks libjpeg's messages to notice that the memory source ran out before the end marker, while the shared damage watch judges damage everywhere else. This gives an extra refusal kind with its own log wording ("the data ends before the end marker") and a second code path that can disagree with the watch. The turn should refuse damaged or early-ending data by the watch's judgement alone, with one set of log words for damage. It should still never write arithmetic-coded data that ends early as picture.

Today `setUp` does more than route errors through longjmp and silence output. It saves the error manager's own `emit_message` in `passOn` and puts `noteMessage` in its place. That function sets `dataEnded` when a warning carries `JWRN_JPEG_EOF`, then passes the message on. `turnCoefficients` uses that flag after `jpeg_read_coefficients`. If the watch reports no damage and something was decoded, but `in.arith_code` is set and `dataEnded` is true, it returns `Refusal::DataEnded`. `readsWhole` checks `dataEnded` as well, after damage and unfinished, with no arithmetic condition. `wordsFor` gives the DataEnded case its own sentence. The hook is also the only reason `jerror.h` is included.

The hook exists because an arithmetic decoder meets the end of the data without saying so and goes on with zeros. Those zeros would be written into the turned file as picture. That concern is sound, but it belongs with the watch. The watch is what every other reader consults about damaged JPEG data, and the picture reading side already works out early endings from it together with a check of the file's end marker, including for arithmetic-coded files. Keeping a second private detector here means two judgements of the same fact. It also means a separate log phrase, and one more place where wrapping libjpeg's message handler could go wrong.

So I drop the hook, the `passOn` and `dataEnded` fields, `noteMessage`, the `jerror.h` include, the DataEnded enumerator and its `wordsFor` case. In `turnCoefficients`, refusal collapses to one test: damaged or nothing decoded means tear down both objects and return `Refusal::Damaged`. The comment there will say that early-ending arithmetic data is refused because the watch counts it as damage. `readsWhole` keeps its damaged and unfinished checks and otherwise returns None. The alternative the code suggests is to keep the hook and merely report DataEnded as Damaged. That would still leave two detectors, so I prefer removing it.

The edge I must not lose is the arithmetic-coded file cut short after its headers. That file must still be refused, and it must not slip through as "nothing wrong" now that nothing here looks at `JWRN_JPEG_EOF`. That rests entirely on the watch reporting it as damaged, or as nothing decoded. I need to confirm that the watch's handling actually covers arithmetic data on this path, where libjpeg reads from memory rather than through Qt's reader. A Huffman-coded file cut short probably already trips the watch through libjpeg's corrupt-data warnings, so it should be unaffected. `readsWhole` checked `dataEnded` without the arithmetic condition, so I should also see whether any Huffman case reached that branch without the watch calling it damaged or unfinished. Such a file would now pass. A whole arithmetic-coded file with its end marker should still turn. The refusal enum is probably also switched on elsewhere, for instance in tests or log mapping, and those uses need to lose DataEnded too.

Tests should pin down several cases. An arithmetic-coded JPEG truncated partway through its scan is refused as Damaged, no file is written, and the log shows the damaged wording. The same file truncated right after its headers is refused. A Huffman-coded truncated file is still refused. An intact arithmetic-coded file turns, and the turned file reads back at the expected size.